Right now the setup program writes its RunOnce entry as soon as the first instance starts. The result is that a disc left in the drive starts setup again at every logon, even when there is nothing more to install. The entry should exist only while an additional program is still due to run after a restart. Once every additional slot has been handled, the entry should be gone.

At present FirstInstance writes the RunOnce value under the current user key, pointing at the module on the disc, before anything has been copied. Nothing ties that entry to whether an additional program actually remains. I'll move the decision into this file, next to RunAdditionalPrograms. SlotsDue walks the marker's kSlots entries, skips those already at kDone, and reports true if any remaining slot has a non-empty ADD_INSTALL_n text. ArmAdditionalInstall reads the CD path back through ReadExeCDPath, builds the disc program path with addinst::ProgramPath, and writes the RunOnce data. DisarmAdditionalInstall opens the RunOnce key with full access and removes just our value, so other entries are left alone. It does nothing if the key cannot be opened.

The finishing code probably arms the entry before the confirmation boxes appear, so a restart mid-way still resumes. It disarms once no slot is due. The FirstInstance write goes away, and its comment explains why. The test should pin two things. The entry must be present while the confirm box is showing, with the quoted D: setup path and -AdditionalInstall. It must be absent after all slots are done. I still need to check where the arm and disarm calls sit in the finish flow.